The user-level tests can only choose menu items from the main window. Some windows have their own menu bar, and a test cannot yet open one of those menus the way a user does, by clicking the menu title where it is drawn and then picking items from the popup. Tests need that so the menus of those windows are checked through the real path, not by firing actions directly.

The test user class already has the pieces: WindowTitled finds a shown window by title, ShownWindows lists what is on screen, ReadsAs compares a caption with the text a test asks for, Click presses the mouse at a point, and PickFromPopup walks the rest of a path through OpenPopup. I put these together for another window's menu bar instead of triggering the QAction. A real click at actionGeometry(menu).center() also checks that the title is drawn where it should be and that its popup really opens. Triggering the action would skip all of that.

Each failure should name its cause. If the window is missing, the message gives its title and the windows that are shown. If it has no QMenuBar, or no top-level item reads as Path.front(), the test also stops there. The caller must pass at least the menu title, because Path.front() is read without a check. If two titles read the same, the last one wins. The header needs a declaration with a comment. A test should choose an item from the menu bar of a window other than the main window and show that the chosen action takes effect.